In the folder tree, double-clicking an archive such as sample.zip can open the wrong file. The first click opens the archive and adds a WORKING FILES entry above the folder root, which pushes the rows down. The second click then lands on the row below, and picture.png gets selected and opened instead. A double click should always act on the item it was started on, even when the rows move between its two clicks. Separately, Search in Files silently does nothing while an earlier search is still running. A new search with a non-empty query should replace the running one.

Today `CreateFolderTree` connects `itemClicked` to `TreeView1Click` and `itemDoubleClicked` to `TreeView1DblClick`, and otherwise leaves mouse handling to the `QTreeWidget`. The first click of a double click opens the file. For an archive, that probably adds a WORKING FILES entry above the folder root, so every row below shifts down by one. The double-click event then arrives at the same viewport position, but that position now belongs to the next row. The view remembers the press on another item, so it treats the event as a fresh press there. It selects that row and reports a click on it, which opens picture.png instead of sample.zip.

I cannot fix this in `TreeView1DblClick`. By the time it runs, the view has already selected and clicked the wrong row. The fix has to sit in front of the view, so I will install an event filter on the tree's viewport. On a left press it records the persistent index under the mouse, the position, and the timestamp. A `QPersistentModelIndex` follows its row when rows are inserted above it, so after the shift it still names the archive. When a double click comes, I test whether the pressed item is no longer under the mouse although the mouse has hardly moved. The limits are within `QApplication::doubleClickInterval()` of the press and within `startDragDistance()` of its position. If so, the filter swallows the event, makes the pressed item current, and calls the double-click handler directly. When the item under the mouse is still the pressed one, the event passes through untouched, so ordinary double clicks behave as before.

Qt 6 does not deliver the second press of a double click to widgets, but I do not want to depend on that. If a press meets the same moved-under condition, I swallow it too and remember the pressed item as the redirect target. The following double-click event then goes to that item whether or not the test still holds. Either way, both saved indices are cleared after use so a stale press cannot capture a later click. Right-button presses must not arm the guard, so they store an invalid index.

The filter's parent is the tree, so it dies with the tree. I pass it a callback rather than having it emit `itemDoubleClicked`. That keeps it independent of `TfrmMain` and avoids faking view signals.

For search, `actSearchInFilesExecute` currently returns early when `FSearchTree->SearchRunning()`, so a second request is dropped. I will keep the early return only for an empty `FActiveProjectDir`. When a search is running and `edFindInFiles` holds non-empty trimmed text, I call `FSearchTree->Clear()` before setting the patterns, and the new search proceeds. I still need to check that `Clear` cancels the running task without blocking on it. When the query is empty, nothing is cleared, so a running search is not thrown away for nothing.

The test should send real event sequences to the viewport with controlled timestamps. The sequence is press, release, double click, release on sample.zip, after the first click has visibly moved the rows. It should then check several things. The archive stays the current item and the shown file. Picture.png is neither in the working files nor in any memo frame. No dialogs appear. A second part should check that an unmoved double click on a text file still reaches the view and opens it. A search test should confirm that starting a search during a running one replaces it.